The code-table picker and its list editor expose a getter for nearly every widget they hold: grid, search box, find-next, choose, cancel, navigator buttons, state box, value edits, import, export and more. These getters exist only so the tests can reach inside, and they lock the windows' private layout into the public header. The tests should find controls the way a user does: by caption, or by the control's known name. Then the windows can drop those accessors and change their internals freely while the tests keep working. The test hook for opening the editor should follow the project's on-prefixed naming for callbacks.

At present the tests for the picker (FormKVTable) and the editor (FormKVTableData) call accessors on the windows to reach widgets: picker.searchEdit(), picker.grid(), picker.noSeekBox(), picker.findNextButton(), picker.chooseButton(), editor.stateBox(), editor.valueEdit(), editor.saveButton(), editor.importButton(), and so on. In the picker's header, the only purpose of most of these is to serve the tests. Each one keeps a member pointer alive that the window itself may not need. Examples are findNext_, manage_, choose_, cancel_ and navigator_[5], which probably only connect their own signals. The editor has the same build-up with insert_, change_, delete_, cancel_, export_, import_, done_ and box_.

What I want is for the tests to find controls the way a user sees them. Buttons are found by caption text such as "▷", "자료선택[Ent]", "자료저장[F12]", "작업완료[Esc]", "엑셀붙여넣기", "엑셀저장하기" and "자료삭제[F4]". The check box is found by its label "중간문자검색을 하지 않습니다". Widgets without a caption get stable object names: "xEditSearch", "DBGridList", "LabelHelp", "xEditValue" and "xEditValue2". A shared test helper, `control<T>(widget, name)`, will look up either the caption or the object name, so both windows and the event viewer tests can use it. In this file I will wrap it in small local functions: searchBox, listGrid, helpLine, noSeekBox, valueBox, button. I will also add stateOf, which reads the title of the editor's only QGroupBox. The editor's state box no longer needs a member, because I find it through findChild.

I considered keeping the accessors and only renaming them. That leaves the header coupled to the layout and saves no member fields. A test-only friend class would have the same coupling. Looking widgets up by caption is a little slower and less strict about types. But the captions are already user-visible facts the tests should assert, so they make good anchors. One catch: the captions carry the shortcut text, so a caption change will break the tests. I accept that, because a change to what the user sees deserves a failing test. The header comment on the picker will list the names, so anyone editing the window knows what the tests rely on.

The windows have to change along with the tests. The grid and the value edits need setObjectName calls. The picker's header loses the getters and the member buttons, and it will likely gain a KeyMap pointer for the function keys. OpenEditor becomes onOpenEditor, in line with the event viewer's onRestore. The key helper also moves to a shared keyTo function instead of a raw QTest::keyClick. This probably sends the key to the right target when the widget does not have focus, but I should check how it behaves before I rely on that. In the editor, the maximum lengths that fieldWidth used to set by hand will come from field bindings against the code-table file.

The edge cases mostly come down to lookup ambiguity. "엑셀붙여넣기" has to match exactly one button. "xEditValue2" exists only for two-column lists, so the export test asserts it is non-null before reading from it. The picker's focus checks compare focusWidget() with the looked-up widget, so the lookup has to return the same instance the window focuses, not a copy or a child.

The tests' behaviour should stay the same as before. They still cover:
- searching with Enter and choosing;
- find-next landing on record 3;
- F8 selecting the search text;
- the arrow keys moving the record;
- multi-select with Space joining "딸,아들,처";
- the editor's states moving from 자료조회 to 신규입력 and back;
- cancel under Esc;
- refusing to delete from an empty table;
- export, and import followed by F12.

Each of these now reaches the picker's and editor's controls through captions and names, save the state box, which is found by its type.